Production classes carry counters that exist only for tests. The canvas counts full paints and buffers made, and each line series counts the segments it drew in its last paint. This test bookkeeping ships in the program and makes the classes' public interfaces larger. Several test files also keep their own copies of the same pixel-counting helper. Tests should be able to observe paints, buffer creation and segment drawing without the production classes keeping counters for them. The duplicated pixel counting should live in one shared place for all chart and canvas tests.

Today TZelCanvas3D keeps m_fullPaints and m_buffersMade and exposes them as fullPaints() and buffersMade(). The series keeps m_segmentsDrawn behind segmentsDrawn(), documented as faces in 3D and lines in 2D. The chart tests reach these through a small series1 helper that dereferences chart.Series1(), and through chart.Canvas().fullPaints(). Both counters are cumulative on the canvas, so the caching test reads a baseline first and then compares against paints and paints + 1. That works, but it is awkward. The segment counter is per-paint and lives on a single series.

I want the canvas to hold one optional observer pointer, set with setPaintObserver and read with paintObserver(), defaulting to nullptr. The canvas reports each full paint and each new buffer to it. The series reports its segments to it, since the series already draws onto the canvas. In the program no observer is set. The counters then live in a test-side PaintCounter that attaches to a canvas and exposes fullPaints, buffersMade and segmentsInLastPaint. The other way would be to keep the counters and just hide them from the public interface, for example by making them private with friend test classes. That still ships the bookkeeping in the program and couples the classes to specific tests. An observer keeps production to one pointer and a null check.

The counter starts counting when it is attached, and that changes the meaning of several checks. In the caching test I can attach after the first paint and expect 0, then 1, then still 1. There is no more baseline arithmetic. In zoomRectangleWhileDragging the counter has to be attached before loadDesign and the first paint, so that the existing expectation of 2 full paints still holds. In emptySeriesDrawsNothing I also assert that each paintFull really produces a full paint, 1 and then 2. That way a segment count of 0 means "painted, drew nothing" and not "never painted". The segment count has to reset per paint, as the series' counter did, or the parametrised segment test would accumulate across paints. The PaintCounter header and the paintobserver interface it implements still need to be written. I also have to check the series code that increments the count, so that it calls the observer only when one is set.

The pixel counting is duplicated. This file has countColour with an area, and the canvas and scanner tests each have a whole-image countPixels. I'll move both into a shared pixelcount.h as overloads: one for the whole image and one taking a QRect with inclusive top/bottom/left/right bounds, matching the old loop. Call sites that passed image.rect() keep working with the area overload. countDark stays local because only this file uses it. series1 goes away entirely, because nothing uses it once segmentsDrawn is gone.

In the canvas tests, Surface can hold a PaintCounter that is built from its canvas member. It must be declared after canvas so that the reference it takes is valid. Tests that build a TZelCanvas3D directly attach their own counter before the first StartDrawing. The buffer test still expects buffersMade 1, then 2, and fullPaints 3. The in-place export test still expects 0 or 1 buffers.

The tests should pin down that cached paints add no full paint. A repeated identical colour set should trigger no repaint. The empty and one-point series should draw zero segments while still doing full paints. The pan test should draw exactly 2 segments. The parametrised data should match the segment counts in both 2D and 3D.